Stopping a roll capture today pauses both before and after the stop command, and `done` fires as soon as the drive is told. Stopping should send a roll's stop as soon as its reader has left the line, and the completion callback should fire only once the roll recording is written.

Today the StopPauseMs comment says the pause comes before and after a roll's stop command, and StopSampling's `done` runs once the drive was told. The pause before the stop looks like a guess at how long the reader thread takes to let go of the line. Waiting for the reader to actually leave is exact and usually quicker. The pause after the stop still matters, so the stream ends on the line before anything else talks to the drive. I'm keeping kStopPauseMs at 200, and SetStopPauseMs(0) still restores the default. The other way out, keeping the fixed pause and only lengthening it, still races a slow reader.

Callers probably read the roll recording once `done` runs, so `done` should also wait until the recording is written. The comments on both declarations need rewording to match. The implementation and call sites still need a look. A test should check that the stop command is not sent while the reader still holds the line. It should also check that `done` fires only after the recording is flushed, including when the drive is disconnected or a start is still under way.